Two problems with how we read and replace files. Reading a regular file has no upper bound: a huge or ever-growing file is pulled entirely into memory. The read should be able to take a size limit, and a file longer than the limit should fail with EFBIG and return no content. Also, an atomic replace that follows a symlink to a device, FIFO or other non-regular file should refuse with EINVAL. The file the link points to should stay as it is.

Today `read_regular_file` loops on `::read` with a 64 KiB buffer until EOF. It appends every chunk, so the file's size alone decides how much memory we use. I'll add a `limit` parameter and cap each read at `min(sizeof buffer, limit + 1 - content.size())`. The loop runs while `content.size() <= limit`. Reading one byte past the limit tells "exactly at the limit" apart from "too long" without trusting `st_size`, which can change while we read. A file of exactly `limit` bytes ends with a one-byte read that returns 0. A longer file stops at `limit + 1` bytes and sets EFBIG. The existing cleanup then clears `content`. A limit of 0 still works: an empty file passes, anything else is EFBIG. The largest `size_t` must not be passed, because `limit + 1` would wrap to zero. Every caller and the declaration need updating to pass a sensible bound; I still need to look at those.

In `replace_atomically`, `follow_links` resolves `given` into `path`, and we then create a temporary file and rename it over `path`. If a link leads to a character device or a FIFO, that node belongs to someone else and must not be swapped for a regular file. So when the target exists, is not `S_ISREG`, and `path != given`, I return EINVAL before any temp file is created. A direct, unlinked path keeps whatever handling it has after this point.

Tests should cover: exactly-limit reads succeed, limit+1 gives EFBIG with empty content, and a link to a FIFO is refused while the FIFO survives.